Grid-stage collision responses always read and write the live body: its transform, its exclusion group and its velocity. The pair passes can now work on copies of the bodies' states, so a stage response would change a body the passes are not looking at. The stage collision needs to respond on a body's state copy when there is one, so both paths agree. It also has to report when a face's rigid body is itself a copied body, so copying can be avoided in that case.

Today the grid-stage collide takes only the stage index, the primitive and its capsule shape. The exclusion-group check reads primitive.rigidBodyAttribute. The static-face response moves primitive.bodyTransform through respondToStaticFace with the body attribute. If the passes keep a BodyState copy per primitive and write it back only at the end, a stage response would act on the live body. Its effect would then be lost when the copy is written back over it, or the stage and the pairs would see different positions.

I'll pass a nullable BodyState pointer into collide and down to GridStageTest. When it is non-null, the exclusion group, the position snapshot and the response all come from the copy. When it is null, the old path stays exactly as it is, and that is the reference mode tests compare against. I forward-declare BodyState and CollisionPrimitives in this header rather than including them. One edge case is a stage face whose rigid-body attribute belongs to a copied body: the face's speed would come from the live, stale body. So I add holdsCopiedBody, letting the passes flush copies back and not copy in that case. Tests should check that copied and uncopied runs agree, including exclusion groups and faces backed by a moving body.